The system-call filter now has to let a run rename its temporary file onto its output and remove that temporary, but the filter test still installs the filter with no arguments and never checks those calls. A rename or unlink aimed at any other name, or at the same names held somewhere else in memory, has to come back EPERM. So does any attempt to change, move or drop the memory holding the allowed names, or to write it from outside. The test should cover all of this, prove the one allowed rename really happens, and clean up after itself.

Today the installed-filter test forks a child, sets no-new-privs, calls `filter_system_calls()` with no arguments, and runs a table of attempts, each with the errno it expects. The parent then checks that the child exited normally with status 0. Two sets, the traced and the untraced calls, are built by including the list of allowed calls under different definitions of the `ORVANE_ALLOW*` macros. The filter is changing in two ways. It now takes the pinned names, and the list gains four entries for rename, renameat, unlink and unlinkat that are allowed only on pinned names. So this file has to define the new macros in both expansions. In the traced set each one expands to its call's name, as `ORVANE_ALLOW` does. In the untraced set each expands to nothing, and all of them are undefined at the end like the others.

The filter cannot read path strings. What it can compare is the pointer a call passes. So the rule allows these calls only when the addresses match the memory the names were pinned in. The test therefore makes a scratch directory with a temporary named like the run's own and a final `prog.mif`, writes the temporary, and pins both names with `pin_names`. It then copies the two strings into ordinary `std::string`s. Those copies hold the same text at other addresses, which is what I need for the negative cases. If the filter compared contents by some other route, those rows would tell me.

The rows come before the existing ones. First, renames that should fail with EPERM: both names at other addresses, one side pinned and the other not, and the two pinned names swapped. Unlink of the pinned final name and unlink of the temporary at another address should also fail with EPERM. Then the pinned rename should return 0. Order matters after that. The rename has moved the temporary, so unlinking the pinned temporary reaches the kernel and gets ENOENT. That shows the filter let the call through. Checking for 0 there would need a second file, and ENOENT says the same thing more cheaply.

The pinned memory itself needs rows too. The rule is only worth something if the names at those addresses cannot change. So mprotect to read-write, munmap, madvise with MADV_DONTNEED, and mremap of the region should each give EPERM. So should shmat, process_vm_writev into this process at the pinned address, and opening /proc/self/mem read-write. I reach the region through `pinned_memory()` and `pinned_memory_size`. For mremap and shmat, which return pointers, the lambdas map failure to -1 so the table's errno check still works.

Pinning must succeed before the fork, so I use ASSERT_EQ on `pin_names`. The child then passes `pinned` to `filter_system_calls`.

In the parent, after waitpid, I read the final name back. It should hold "the temporary\n", so the pinned rename really took effect and did not just report 0. I call `remove_tree` on the directory before the ASSERTs on exit status, so a failing child does not leave scratch files behind. The other test files change alongside this one: the sandbox tests that now run without Landlock or without the filter, and the helper for failing a system call moved to shared support. None of that touches this file beyond the shared headers.